When a journal cannot be renamed aside, the notice should name the real cause. Today some link failures, such as ENOSYS, are reported as "the file system has no second names" when that is not what happened. Only a refused link should mean that.

renameNoReplaceAt first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to linkat and then unlinkat. When linkat fails, it folds EPERM, EOPNOTSUPP and ENOSYS together into EOPNOTSUPP. Callers probably treat EOPNOTSUPP as "this file system cannot do this at all" and word the notice that way. Folding ENOSYS in hides a different failure behind that claim. Folding EOPNOTSUPP in changes nothing, because errno already carries it. So I map only EPERM, which is how the link is refused where hard links are not supported, to EOPNOTSUPP, and pass every other errno through unchanged. I also say so in the function's comment.

The unlinkat branch and its cleanup of the second name stay as they are. How the notice describes an ENOSYS that now reaches it still needs a look. A test should pin down that a link refused with EPERM gives EOPNOTSUPP, and that other errnos come through as themselves.